A report query that keeps returning rows steadily gets stopped once its total engine time passes the time limit, even though each row arrives promptly. The limit should apply only to waiting for the next record. The stop message should also say so plainly and use correct singular wording ("1 second").

Right now ReportConnection adds up m_engineNs across every sqlite3_step call for the whole report. Both the progress handler and step() compare that running total against limits.timeMs. So a long but healthy report that keeps producing rows hits QueryStop::Time just from the sum. What I want is a per-step budget. The progress callback should compare only nowNs() minus m_stepStart against the limit, and step() becomes a plain sqlite3_step. That lets me drop m_engineNs and its reset in startGuard entirely, rather than keep a total and raise the limit.

The error text in ReportRun::stepOk needs to match the new meaning: "ran longer than … without giving a record". The seconds value should round to the nearest second with a floor of 1, and a value of 1 should read "1 second", not "1 seconds". The runaway test for never_ends, which uses a 300 ms limit, should pin the exact new message for line 4 with the singular wording. The other runaway cases should probably be checked too.